When Retorna or the window's close box writes the ingredient file and that write fails, the screen still closes or clears, and the confirmed changes are lost. A failed write should instead leave the screen open with its data, so the user can retry.

Today RegisterScreen's FormCloseQuery calls UnsavedChanges and then BeforeClose, and always returns true. RetBitBtnClick calls the same pair and then clears the table and re-enables the key field. BeforeClose returns nothing, so a screen whose deferred write fails, like the ingredient screen that holds its whole table in memory, has no way to stop the close or the clear. I'll add a virtual hook that returns a bool, defaulting to true, called after BeforeClose. FormCloseQuery returns its value, and RetBitBtnClick returns early when it is false, before table.Clear.

Changing BeforeClose's signature would touch every subclass, which is why I'm adding a new hook instead. The screen reports its own failure, so the base only keeps the screen open. I'm also making LogicError virtual, probably so a subclass can add to or adjust it. A test should pin down that a false result keeps both the table and the key field's state after Retorna, and that the close box is refused.